On an otherwise idle machine, the library's thread team gets shrunk whenever some unrelated thread, such as a daemon's or a kernel worker's, happens to be runnable at the moment of a load reading. That costs the team a CPU for a whole sampling interval, and for small loops it can cost their team altogether. Other processes should lower the team by what runs at the reading only when their average busy time over the interval already shows them taking CPUs.

In decide_free_cpus, when the process may run on every CPU, I compute `left` from the interval's busy time minus this process's own. Then, whenever `now.runnable > 0` and `now.process_running > 0`, I also count other processes by the threads of theirs runnable at this reading or the last, which is `runnable` less `process_running`, and take whichever shows more. That snapshot is meant for processes that each run a team between serial stretches, whose average understates them. But it fires even when the average says the rest of the machine is idle. A single stray runnable thread at the reading then takes a CPU from the team for the whole interval.

The fix is to apply the runnable count only once the average shows others busy, that is when `left < cpus`. I considered a threshold on the excess runnable count instead, but gating on the average keeps the two signals consistent and needs no new constant. The header comment and the test comment should say the same. The test should pin down that with the team spinning on all 8 CPUs and `runnable` at 9 instead of 8, the team stays at 8, while the existing cases with busy others keep their smaller teams.